The state-driving code used by the tests reaches straight into the options window's public widget members, such as CheckBoxTimer, MaskEditTimeN/K, CheckBoxBeep and CheckBoxT. That ties the tests to the form's public layout. The tests should find these controls by object name, as they already do for the main window. That way the options form can keep its widgets to itself without breaking the simulated states.

The "armed" state's prepare step ticks CheckBoxTimer and types 23:58 and 23:59 into MaskEditTimeN and MaskEditTimeK. The "tone playing" state ticks CheckBoxBeep and CheckBoxT, the latter so that a tв reading above "0.0" sounds. Both get at these controls by dereferencing public pointer members of FOptions(). That only compiles while TFOptions exposes those fields, which is probably why they are still public. Elsewhere the tests already use Child<T>(widget, "name") for main-window parts like ChartValueLeftAxis.

I'll switch these calls to Child<QCheckBox> and Child<TimeMaskEdit> with the matching object names. That keeps one lookup style across the tests and loosens the tie to TFOptions' members. The same conversion is needed in the timer, alarm, track-bar, bad-input and timed-start-probe tests, which touch the same fields plus the limit edits and sliders. Child probably fails loudly on a wrong name or type, so a typo will surface rather than pass silently. Each object name must match what the form sets. The states should behave as before: the armed state still waits for its window and the tone state still beeps once. The existing state checks already pin that down.